The four compass-scale families each have a pair of near-identical click and double-click handlers, and load-time configuration calls three of them directly. Collapse the eight handlers so that each family is served by its rotator type. Adding or changing a scale family should be data-driven, not copy-paste.

Today the header declares eight handlers: SWz_Click, SWz_DblClick, nthx_Click and the rest. Each one calls showCaptions with scaleOfType on a hard-coded type, 2 through 5. Clicks use numericCaption and double-clicks use pointCaption. bindCompassScaleHandlers wires each one by name through bindHandler. applyConfiguration calls nthx_Click, sc_4k_Click and sc_5k_Click so those scales start numeric. The only thing that varies is the rotator type, so I'm replacing the eight with two functions that take the type, one for numbers and one for points. Binding then loops over kCompassScales, using each entry's switchLabel and rotatorType, and registers lambdas through station.display.on. That lets me drop the handlers.h include.

The lambdas capture station by reference and the type by value. That is fine only if the station outlives the display bindings, which probably holds but needs a look. applyConfiguration becomes a loop over types 3, 4 and 5, with a comment saying it stands in for clicking those labels. A test should check that each label's click and double-click reach the right scale and caption style, and that startup leaves nthx, sc_4k and sc_5k numeric. Any other callers of the old names elsewhere still need checking.